Tests flip feature switches by setting KELMON_* environment variables through string names. A typo in a name silently tests nothing, and the names are duplicated across many test files. Tests should pick a switch by a checked, named identifier while still scoping the override to the test.

At present the clausify test builds an EnvGuard from the local env_guard.h, passing the raw string "KELMON_CARD_DISJUNCT_ATOMS" together with the case's card_switch value, and the guard restores things when it goes out of scope. Nothing checks that string against the switches the core actually reads. The other test files use the same pattern for data properties, dkey, and absorption switches, so the whole suite moves over together. I switch to common/scoped_switch.h and ScopedSwitch with SwitchId::CardDisjunctAtoms. A misspelt enumerator then fails to compile, where a misspelt string would pass quietly.

The value argument keeps its old shape. Other callers still pass std::nullopt, "0", "" and "1", so I assume unset, off, empty and on all keep their current meaning. That still needs checking in ScopedSwitch. The scoped restore has to hold per parameterised case so that one case cannot leak its setting into the next. The existing ClausesAndCounters expectations should pass unchanged. Once no test includes env_guard.h any more, it can probably be removed.